The viewportSize pair and other host-written floats are turned into window and render sizes by plain casts. NaN, infinities or out-of-range values then give undefined results. Every such input should instead map to a defined, clamped integer, so that a bad host value cannot wreck the window or render size.

Today the words header only covers command operands, converted with x86-style truncation. The viewportSize pair is converted with static_cast<int32_t> in setBuffers and storeViewportSize and with static_cast<int> in initWindow, and the DPI scaling of the display mode in toggleFullscreen also uses static_cast<int>. In C++ a float-to-int cast of NaN or of a value outside the int range is undefined. That pair can hold the host's own numbers: when entry 0 of the table no longer names a home, the pair stays where it was. So I want one saturating helper declared beside the word conversions. The existing truncating conversions suit command words, not size values.

The helper returns 0 for NaN and INT32_MIN at or below -2147483648.0. It returns INT32_MAX at or above 2147483647.0, and truncates toward zero otherwise. Every conversion site above then uses it. A test should pin down ±NaN, ±infinity and ±1e30, plus ±0.999 and -0.0 giving 0. It should also cover both exact boundaries, 2147483647.9, -2147483648.9 and 2^32, a denormal, and 3.0e9f widened from float.